The XMP text for a GPS coordinate is sometimes not a valid XMP coordinate. When the seconds are not whole, it comes out as "35,40,2565/100N". A reader takes the field after the second comma as whole seconds, so a fraction there moves the place. When only minutes are stored, their decimal separator follows the user's locale: under a comma locale, "35,30.75N" becomes "35,30,75N", which reads as 30 minutes 75 seconds. The text should follow XMP's two forms. Use "DDD,MM,SSk" when every part is whole. Otherwise use "DDD,MM.mmk" with decimal minutes and a point whatever the locale, keeping at least hundredth-of-a-second precision.

Today `TGPSCoordinate::XMPText` reads degrees, minutes and optional seconds as rationals and then takes one of two paths. When seconds are present, it joins the three `RationalToStr` outputs with commas, so a value like 2565/100 is written as a fraction. Without seconds, it writes the minutes through `FloatToStr`, which honours the decimal separator. Both paths break XMP's "DDD,MM,SSk" / "DDD,MM.mmk" grammar: the first puts a slash where a whole number belongs, the second can put a comma where a point belongs.

I'll split on wholeness. If degrees, minutes and, when present, seconds each divide evenly, I write the integer quotients separated by commas. That covers 3000/100 seconds becoming "30", and large unsigned minutes such as 0xFFFFFFFF staying as they are. Every other case goes to the decimal-minutes form. In that form, the whole part of the degrees comes first. Everything else (the fractional degrees times 60, the minutes, and seconds over 60) is summed as minutes. I could keep `FloatToStr` and force a point, but that still leaves its own precision and formatting choices in play. So I'll build the digits myself in long double. I round to ten-thousandths of a minute with `llround`, which is 0.006 s and finer than the hundredth of a second cameras write, and drop trailing zeros. With std::to_string and manual zero padding, no locale is involved. The `value_text.h` and `float_text.h` includes can then go, and `<cmath>` is needed. The rational header probably supplies `IsMissingRational` and `TRationalValue` directly.

For edge cases, `IsWhole` divides by the denominator, so it must only run on values already known not to be missing. Degrees and minutes are checked first. For seconds I short-circuit on `withSeconds`, so a 5/0 "seconds missing" entry never reaches the modulo and the result is just "35,30.75N". Fractional degrees with zero minutes and seconds, like 4750/100, should give "47,30" with no fraction part. When the rounded fraction is non-zero, it must be padded back to four digits before the trailing zeros are trimmed, so that 0.0702 doesn't turn into ".702" in the wrong place. The reference text is appended unchanged in both forms, so "North" still works.

Other tests depend on the old text. The cases that set the ref letter and copy a coordinate between containers used "35,40,2565/100" and now expect "35,40.4275". The comma-locale case should now expect "35,30.75N". The main XMPText test should be renamed to describe the two forms.

The tests should pin down these cases: whole seconds; whole values over a non-unit denominator; fractional seconds such as 42.12 s giving "47,35.702"; a long camera-style denominator keeping the hundredth of a second ("11,53.1076E"); fractional degrees; missing seconds; and the locale independence of the point.